TSaveFile::Save takes a free-text kind such as "game" or "html" and returns 1 or 0. A misspelled kind compiles without complaint and only fails when the program runs, and every caller has to compare against magic numbers. Saving should take a fixed choice between the game file and the HTML report and return a plain success flag. The game-file tests should check success directly.

Right now the tests, the form's SaveGame and FileSaveAsItemClick, and the report test helper all pass a string to Save and compare the result with 1 or 0. The string form is loose. A typo gives a silent failure, and the int return suggests more states than there are. I'm changing the header to an enum of the two kinds and a bool return. The doc comment keeps its promise that a failed save leaves an existing file untouched. I'm also moving the WriteGameFile/WriteTeamLines/WriteLogLines/WriteStatsBlock helpers to private, since callers should only go through Save. That means I need to check that nothing outside the class calls them directly. Every QCOMPARE(..., 1) in this test file becomes QVERIFY on the new bool. The report test that expects 0 when no options are set becomes a negated QVERIFY, and it still checks that no file appears.

In the same test file, handleDirectly builds a platform::Message by hand, calls form.Dispatch and reads message.result. I'd rather go through platform::SendMessage with platform::Lend for the CopyDataStruct. That way the test delivers WM_COPYDATA the same way the program does, and the hand-built message struct with its trailing zero goes away. The requester string stays empty because nobody answers. The tests should still pin down that a successful game save lets the form reload it after FileNew1Execute, and that the refusal cases behave as before.